The table parsers for the PAT, the PMT and their neighbours read the process-wide stop flag inside their section loops. They depend on global process state and bail out partway through a table. That makes them hard to test alone and couples pure parsing to shutdown handling. Parsing one section should be a self-contained step whose result depends only on the packet and the context. Stopping the work should be decided by whoever drives the parsers, not in the middle of a PAT or PMT loop.

Right now this file defines a local Stopping() helper that reads StopRequested from common/process_state.h with relaxed ordering. ParsePat checks it on every four-byte program entry. ParsePmt checks it in the stream-entry loop and again in the descriptor loop. So a stop request can leave context.programs only partly filled after it has already been cleared, or leave a PMT walked only partway. Either way the parser's output hinges on timing. The loops are already bounded by section.Has, which keeps every read before the CRC_32. The stop check adds nothing to bounds safety. It only lets the loop exit early, and a single PSI section is short anyway.

I'm dropping Stopping() and the process_state.h include here, and the loops keep just their structural conditions. The PAT loop still breaks on program number 0xFFFF, and a short tail is still ignored. The same cleanup goes through the SDT parser, the EIT parser and the caption PES walker. The EIT parser should no longer return "stopped" when the stop flag is set: a short section just resets the assembler and returns false. The SDT and EIT code also move from printing to returning data. So the flag is probably checked only by the caller's packet loop now, and I still need to confirm that loop checks StopRequested between packets so shutdown stays responsive.

A test should feed a PAT and a PMT with several entries while the stop flag is set. It should check that every program and caption PID is recorded regardless of the flag, and that PAT parsing still ends at 0xFFFF and at a section cut short before the CRC.